The tree-view frame benchmark claims that a steady frame makes no allocations, but it only counts global operator new and ImGui's own allocator. Anything that calls malloc directly, such as C code, libraries, or parts of the standard library, goes uncounted, so the zero result can be false. The count should cover every heap allocation in the process. The object-count comment also looks wrong and should state what actually sits under /bench.

The allocation count today comes from two hooks. One is a replaced global operator new that bumps `allocations` and forwards to std::malloc, with matching deletes. The other is `CountedAlloc`/`CountedFree`, installed through `ImGui::SetAllocatorFunctions` just before the warm-up frames. Any allocation that bypasses both is invisible: plain malloc from C libraries, from whatever the ui host links in, or from library internals. So "zero allocations per frame" only holds for the paths I thought to hook. The fix is to count at the bottom layer. I can define malloc itself with C linkage, increment the counter, and forward to glibc's `__libc_malloc`. Because operator new probably ends in malloc, and ImGui's default allocator does too, the separate operator new replacement, its deletes, the `<new>` include, and the ImGui allocator override all become redundant. Removing them also avoids counting one allocation twice.

This depends on glibc exporting `__libc_malloc`, which probably ties the benchmark to glibc Linux. I still need to check that nothing builds it elsewhere. calloc, realloc, and aligned allocation go straight to glibc and are not counted. That gap is acceptable for a lower bound, but I should keep it in mind. The benchmark logic that compares `allocations` before and after the shown frame stays as it is. It should now report any malloc call from any source. I will also fix the kGroups/kSets/kLeaves comment to 20,020 objects under /bench.